A run's records can do things the caller did not ask for. The argument lines in the log hide passwords only in some cases. A mistyped password option, or a value that follows one, can be written out in full, and so can the "command not defined" complaint. Folder and file values with characters outside the program's 8-bit text quietly send files to a folder with a different name. For the defaults command, the status files go to a path that names a configuration file rather than a folder. When no log file can be opened, nobody is told. All of these should be fixed.

In processCommandLine, the arguments are logged before the OptionParser exists. A local isOption lambda guesses which arguments are registered options. A flag called hideNext drops the one argument after a password option that uses no "=". An argument like "--key=value" is cut at the "=" only when the key is exactly a secret one. Later, an unknown command is echoed verbatim by reportAppProblem. In prepareRun, the result of setLogFileName is thrown away. The defaults command hands the raw folder value to finish, even though for defaults that value names the host's configuration file.

The logging gap comes from the lambda being a second, weaker copy of the parser's rules. A mistyped "--passwordx=secret" is not a secret key, so it is logged whole. Only a single following argument is hidden, and the command word can itself be the password if it follows a password option. I do not want to grow the lambda. The parser knows what it registered, so I build the parser first and ask it through secretOwner. For each argument after argv[0], I skip it when secretOwner(i - 1) names an owner. The i - 1 is probably because the parser starts its list after the program name. Arguments in the "=" form of a real secret key keep only the part up to the "=". Judging by secretOwner, the owner persists across unregistered arguments even after a registered option appears, and a name that starts with a secret option's name counts as a possible typo. So everything that could be a password stays out. The same source protects the undefined-command complaint. Using positionalIndex, I report "argument N (may hold the value of --owner)" instead of the text whenever that position has an owner.

Paths are the second issue. The log path goes through toLatin1, and the message writer uses Windows-1252. Any character above U+00FF gets mangled into a different name, and so does any character in U+0080 to U+009F, which the writer reads as other characters. Bytes that are not UTF-8 arrive as U+FFFD, which is above U+00FF, so the same test catches them. Escaping or transcoding would still leave a folder the caller never named. I refuse instead: every folder- or file-typed valued key is checked. The check runs before any command runs and before anything is written to that folder. On failure I log, emit a "Path Error", close the progress pair, and finish with an empty folder. That way no status file lands in a place derived from the bad name.

For defaults, a small helper maps the path to its containing folder. If the value is already a directory, it is kept as given. An empty value stays empty, so finish gets the same empty folder it got before. QFileInfo::isDir needs the directory to exist. A configuration file that does not exist yet still yields its parent path, which is what I want.

In prepareRun, a failed setLogFileName now emits a "Log File Error" warning that names the Documents path. The run continues without a log file. Alongside this, writeFinishedFiles in the base class should report status files it could not write, and the log manager's file handling changes as well. Those are separate pieces that this work leans on.

Tests should cover several things. A password value after its option, a typo such as "--passwordx=v", and a command that follows a password option must never appear in the log or in the undefined-command message, while argv[0] is still logged. A folder value containing U+0100 or U+0085 must be refused, while one containing U+00E9 must be accepted. The defaults status must land beside a given file path and inside a given directory path. A log folder that cannot be written must produce the warning.